Several helper functions in the image-loading code have no comments, so a reader has to work out from the bodies what each one promises. It is not clear which resource names are accepted, whether images get stretched, how failure is reported, or what the PNG write callback is for. A short contract above each helper would make the file quicker to review and safer to change.

The helpers are small, but their contracts are not obvious at the call sites. IdOf returns false when the name is null or is not IS_INTRESOURCE, so only numeric MAKEINTRESOURCEW names are handled and text names are refused. NewBitmapFrom and NewIconFrom fall back to the image's own width and height when cx or cy is zero, and go through Stretch either way. LoadImageResource branches on the image type and is expected to return null with the last error set when it fails. AppendBytes is the closure callback that collects cairo's PNG output into a std::string. I plan to state each of these in a single line directly above the function, describing the behaviour rather than how it is done.

Renaming the functions or turning them into documented public APIs would go further than needed, because they live in an anonymous namespace. The comments do not change behaviour, so no test is needed. I still need to check that LoadImageResource really sets the last error on every path that returns null, so the comment on it stays true. Nothing else has to change.